Text boxes on a page paint slowly. The page's scroll area and the frame beneath each fill the whole page before an opaque box paints over every pixel of it anyway. Opaque boxes should skip that redundant erase, and transparent boxes should still show what lies behind them.

The box already knows whether it covers itself fully, through IsOpaque(), which depends on m_transparent and the background picture, colour and mode. Qt does not get told this. Because the box is the scroll area's widget, the scroll area also makes it erase itself. So each repaint fills the page once or twice before the box paints over everything. The fix I want is to set Qt::WA_OpaquePaintEvent from IsOpaque(). In the page code, I also turn off autoFillBackground after setWidget, so the box's own painting is the only fill.

I could compute the attribute in the constructor or in every setter. But IsOpaque() probably has to decode the background picture, and a box that is never shown should not pay that cost. So I compute it in showEvent, before forwarding to TDragCustomControl. SetTransparent, both SetBackgroundPicture overloads and SetBackgroundMode recompute it only when isVisible(). SetBackgroundColour probably needs the same call and is worth a look. A test should check that toggling transparency or the picture on a visible box flips WA_OpaquePaintEvent, and that transparent boxes still show the viewport beneath.